The browser tests assume the archive listing is ready the moment the window opens, and that copying members out happens synchronously. The window now reads listings and runs extractions in the background, so tests read empty or half-filled views. The helpers should wait for the window to finish before checking anything.

Right now `open()` returns `fArcMain::Instance()` as soon as `OpenArchive` succeeds. Tests call `FillControl` directly and then read rows. They take `SelectionData()` and let the mime data extract members lazily. The window now hands listing to a `cArchiveReader` worker, and the mime data holds paths that have already been extracted. So nothing is guaranteed to be in the view, or on disk, when the test looks. The fixture also still resets a global archiver state that the window no longer uses.

I'll add a `settle()` that polls with `waitUntil` until the window is neither reading nor working. A window that has gone away also counts as settled, and the call reports false on timeout. `open()` and a new `fill()` both expect it to settle. `copyOut()` goes through the user's Ctrl+C path: it clears the clipboard, calls `CopyOut`, settles, and then reads the URLs and the list-file format from the clipboard. If the clipboard is empty it returns no paths.

Tests should switch to these helpers. They should check that the list file and the extracted tree are correct after `copyOut`, and they should drop the global busy assertion.